Saving a workbook can leave junk behind. When the process is killed mid-save, the zip writer's own scratch file beside the save's temporary (a name like ".~a.xlsx.1a2b3c4d.tmp.x1y2z3") survives, and start-up clean-up does not recognise it. Clean-up must also never block on a named pipe or touch folders or user files that merely look similar. A save that writes through an open handle needs a temporary beside the target that stays protected from any clean-up until it is put in place. Where the folder refuses new files, it must fail with a clear reason.

Today the clean-up matches names against a pattern that requires ".tmp" at the very end: a ".~" prefix, then anything, then eight lowercase hex digits, then ".tmp". The workbook save goes through the zip writer, which fills a file of its own beside our temporary, with a six-character suffix, and then renames it over the temporary. That file is not locked, so a kill in the middle leaves it behind, and the end-anchored pattern never matches it. The cleaner route is to have the package written straight into the save's own locked temporary through an open handle. Then the zip writer never makes its scratch file at all. Clean-up still has to recognise the suffixed name, though, for whatever older runs left behind.

For that the writer needs a temporary it can hold itself, from creation until the rename. I want an object, `atomicfile::Temporary`, built from the target path. It exposes `path()`, `handle()`, `isOpen()`, `error()` and `commit()`, and drops the file when it goes out of scope without a commit. It needs the same creation rule as `write` and `copy`. That path now has a race to close. Between the exclusive open and the flock, another process's clean-up can see an unlocked leftover-shaped file and unlink it. So after locking I check with fstat and lstat that the name still points at my inode, and retry under a new name if it does not. The loop gives up after 100 attempts with EEXIST.

The pattern grows an optional group: a dot and six characters from lowercase letters and digits. The test has to pin the boundaries exactly. The suffixed name in a subfolder, with a non-ASCII stem, is removed. An uppercase suffix, a five-character suffix, "tmpx" straight after ".tmp", a suffixed name without the leading ".~", and a user's plain ".~notes.tmp" all stay.

Two non-file entries need care. The iterator lists with `QDir::System`, so a FIFO with a matching name probably reaches the removal code. Opening it to probe the lock would block until a writer appears. So clean-up has to look at the entry with lstat first and pass over anything that is not a regular file. The test creates such a pipe with mkfifo and checks that clean-up returns and the pipe remains. A directory with a matching name should also survive. `QDir::Files` probably excludes it already, but I want that pinned.

When a Temporary is created, it should first clear leftovers in its own folder only, without going into subfolders. In the test, the stale plain and suffixed temporaries beside "book.xlsx" disappear, while the identically named one under "sub" and ".~notes.tmp" stay. The new temporary must sit in the target's folder. A second open Temporary, and the first one during writing, must both survive an explicit `removeLeftovers` call on the folder. After the commit, the folder holds exactly ".~notes.tmp", "book.xlsx" with the new contents, and "sub". The second temporary, never committed, must be gone.

Finally, the refused case. Using `os::filefaults::denyNewFilesIn` on a fresh folder, constructing a Temporary should leave it closed. Its error should begin with "cannot create a temporary file for", matching the wording `copy` already uses. `commit()` must return false and the folder must stay empty. Callers elsewhere, such as the data-tree clean-up at start-up, keep calling `removeLeftovers` as before. They simply start catching the suffixed names too.